The user-interface layer can ask only yes/no questions. The workstation editor now has to ask, when a save finds the row changed meanwhile or the connection lost, a question with several named answers. Without a multi-choice question the user's typed work cannot be kept and reconciled.

Today the Qt user interface offers confirm and confirmDefaultNo, both built on QMessageBox::question, plus text input. The editor's new handling of a row changed meanwhile and of lost work needs a question with its own button texts. So I am adding a choose method that takes a list of button labels and returns the index of the one clicked. The scripted test double gets a matching method that answers from a queue, records the question and fails the test on an unexpected one.

I build the QMessageBox by hand and add every button with AcceptRole, so the result is found by the clicked button's index, not by role. By convention the caller puts the harmless "change nothing" option last. Esc and Enter both go to that last button, so a stray key press cannot overwrite anyone's data. setDefaultButton needs a QPushButton, hence the cast and the extra include. If the clicked button is not found, indexOf gives -1, so callers must treat -1 as no choice. An empty list needs its own guard.